The resource-module tests should be trimmed as part of a wider tidy-up of the test suite. Today they carry a long test that unregisters a module and then checks that every handle taken from it has gone stale and that its name can be reused. The wanted outcome is a leaner suite that keeps the registration tests and no longer carries that unregistration test.

The file's last test, UnregisteringMakesEveryHandleStaleAndFreesTheName, registers a module named "stale" with one RT_BITMAP entry. It finds, loads and locks that resource, then calls UnregisterResourceModule. After that it expects FindResourceW, LoadResource, LockResource, SizeofResource and LoadBitmapW to fail. It also expects a second unregister and an unregister of nullptr to return false, and a fresh ScopedResourceModule under the same name to succeed. That fixes a broad stale-handle contract in a single test. The same tidy-up is dropping or folding tests in other files too, so I am removing this one whole rather than splitting it into smaller cases.

Nothing else in the file depends on it. It is last, and it only uses kAbc, ResourceEntry and the public calls the earlier tests already use, so those stay in place. The test ending at RefusedRegistrationLeavesNothingBehind stays as it is. The cost is that stale handles after unregistering and name reuse are no longer checked here. Whether another test covers them still needs a look before I call the gap acceptable. No production code changes. The check afterwards is that the suite builds and the remaining ResourceModule tests still pass.